Duplicate weeding treats records as duplicates when both have the SHA-1 of zero bytes. That hash comes from an empty edited file or from a JPEG with empty image data, and it says nothing about the picture. As a result, unrelated photos get grouped as duplicates. A hash of no bytes should count as absent: it should neither match nor be matched.

Today weedDuplicates walks photosByIPhotoKey in byte-wise key order. It takes each photo's originalSHA1 and modifiedSHA1 as optional strings and looks the original up in unmatched first, then the modified one. Any present hash is eligible. So two records whose edited files are both empty share the well-known empty-input digest da39a3ee…0709, and the later one is weeded as a duplicate of the earlier. Records with no hash already never match, so the fix is to treat the empty digest exactly as no hash.

I'll add a small helper in the anonymous namespace that returns a pointer to the string when the hash is present and is not the empty digest, and null otherwise. Both o and m become those pointers. The existing checks then keep working unchanged, and both the find and the later recording see the filtered value. I prefer this to adding a special case at every lookup, because the later code that records unmatched texts probably uses o and m too. The header comment on weedDuplicates should say the empty digest is taken as absent. A test should truncate two edited files to zero bytes, refresh their hashes, confirm the modified hash equals the empty digest, and expect no duplicates.